Right now there is no way to see how much traffic an instance has handled on its analyzer and LIMS lines. We want per-line counts of frames sent and received, plus the last frame and when it arrived, so operators can check a link is alive without reading the log file.

Today the Engine owns a CommLog. Every frame on either line already passes through CommLog::logall together with a Direction. The log writes the file line, remembers the view line and emits it, but it keeps no running totals. Since logall already sees each frame and its direction, counting there catches analyzer and LIMS traffic alike without touching the dispatcher or the ports. I'll give the Engine an InstanceStats member and expose it through stats(). In the constructor I'll point the log at it with countFramesIn. Counting by hand at each send and receive site would be easy to miss somewhere.

The log holds only a raw pointer, so the stats have to outlive it. I'll declare m_stats right after m_timers, before the other members, including the log. Members are destroyed in reverse order of declaration, so this does it, and a comment will say why the order matters. Only the four line directions count; Monitor and the rest fall through. If no stats are attached, counting does nothing. A test should log one frame per direction and check each counter, the last text with control characters turned into names, the clock timestamp, and that a monitor line leaves every count unchanged.